The route loaders accept only a vehicle's parameters and always build the coast model from them inside. A command cannot choose which coast model a route is profiled with, and it cannot report that choice. The loaders should take the model the caller has already chosen, and the commands should show which model and vehicle they used.

Right now load_route and load_route_table take a korvale::VehicleParameters and pass it down to build. build then constructs korvale::CoastModel(vehicle) itself when it makes the RouteProfile. So the choice of model is fixed inside the loader. The caller, which already holds a vehicle choice, has no way to supply a different model. run_profile even constructs a second CoastModel just to ask is_parameterised() for its "model:" line. I want both loaders and build to take a const korvale::CoastModel& and hand it straight to the RouteProfile constructor. The callers get it from args.vehicle.coast_model(). That is better than adding more vehicle options to the loader, because the loader shouldn't care how the model was picked. It also keeps the strict and skipped-line checks exactly as they are.

The header declarations and the definitions have to change together. Every other caller of load_route or load_route_table probably needs a look too. The profile and at commands should print the model name and vehicle description through one shared helper instead of the old built-in/parameterised text. Tests should pin down that a profile loaded with a non-default vehicle's model gives speeds matching a numerical coast of that same vehicle, not the built-in one.